When a script's globals refuse both missing-key reads and writes, and _ALERT is unset, delivering a call that needs the closure helper can blow up outside any protected call. Such a failure should only be logged, leaving the coroutine yielded and nothing run.

Right now DeliverCall looks up GetClosure and, if it is nil, runs kGetClosureSource through lua_dostring before looking it up again. lua_dostring reports an error by looking up _ALERT. With a metatable on _G whose __index raises, that lookup raises too, and no protected call covers it, so the error escapes instead of being logged. The chunk's own assignment of GetClosure can also fail against a __newindex that refuses writes. I want the helper source to run the way every other engine call does. I will load it with luaL_loadbuffer and run it through LuaProtectedCall, and restore the stack top afterwards whatever happens. I need cstring for strlen.

Then the second LuaGetGlobal still reports and fails as before. A test should set _ALERT to nil and make _G refuse reads of missing keys and all writes. It should check that RunFunction returns nonzero and that "no global GetClosure" is logged twice and "read-only GetClosure" once. It should also check that nothing is delivered and that the script stays yielded.